Several test files check the same behaviour more than once. The library window test suite has its own case for --size, --select and --screenshot, and other suites repeat things that another test already covers end to end. We want each behaviour tested in one place, so the suite stays lean and a failure points to one owner.

The library window tests have a case named SizeSelectAndScreenshotApplyToTheLibraryWindow. It launches with --open-window, --size 1200x800, --select Underwater and --screenshot /tmp/x.png. It then checks the window frame and the starting selection. It also checks that no snapshot exists at 3.9 s, that one is written after 0.2 s more, and that the final log line is "Drovane: snapshot written to /tmp/x.png". These same options are probably exercised again by the launch's end-to-end test. That is the pattern being trimmed across the test suites: the status menu, looping and delegate suites are losing overlapping cases and gaining comments that name where the behaviour is checked instead, and the update check suite is losing cases.

So I delete the case rather than rework it. The neighbouring test still checks that the window opens only when asked and that no snapshot line appears otherwise. Before I remove it, I need to confirm that some other test really does check the frame size, the selection, the snapshot timing and the snapshot log line, so nothing is left untested. No production code changes.